The world's root collision space is built as a hash space with fixed levels, even though sweep and prune is the cheaper kind for the scenes we run. The root space should be sweep and prune. The construction test should check that kind, and stop checking hash levels.

The world construction test currently requires `sim->getRootSpaceID()` to be a `dHashSpaceClass` space, with `dHashSpaceGetLevels` giving -5 and 9. Those checks only make sense for a hash space. Since the root space is now to be sweep and prune, the level assertions have nothing to test. What the test should pin down is that `dSpaceGetClass` on the root returns `dSweepAndPruneSpaceClass`. The ERP and CFM checks on the world are not affected and stay as they are.

I will add a short comment saying why sweep and prune was chosen: it is the cheapest kind of root space. The comment should also point to tests/query, which probably compares the space kinds side by side. The code that creates the root space in the simulation still has to change from hash creation to sweep and prune creation. I need to check that nothing else relies on hash levels, for example anything reading them back. The nested-spaces test right after this one expects nested spaces to be simple spaces inside their parent. That should still hold under a sweep and prune root, but I will confirm it.